When the lock file beside a list belongs to another user in a sticky folder, it cannot be removed, and a save then goes ahead with no lock at all. Two savers can then overwrite each other's changes. Saves should still take turns in that case, and no save that succeeds should lose another's change. Waiting for a turn should also stop relying on a signal and timer owned by the store. When root creates or replaces files in another user's folder, those files should belong to that user and not be left as root's.

Today ListLock removes a lock file that the wrong party could hold. Where removal fails, as with another user's file in a sticky folder, the header says the save "goes on without the lock rather than never again". Holds() then reports false, and every saver writes unlocked. The waiting itself uses a tick timer. A real-time signal of the store's own (SIGRTMIN + 3) with an empty handler installed without SA_RESTART interrupts the blocking flock every 50 ms so the loop can look at the deadline and giveUp. Without a timer it falls back to retrying every 10 ms. That means the store owns a process-wide signal, and its timers depend on per-thread signal delivery.

For the unremovable case I will have the savers lock the list file itself, using the same turn order. The catch is that a list is often replaced by rename, so a lock on the old inode protects nothing. After locking, TakeList checks that the name still leads to the file it locked. If not, it sets again and RewriteListFile looks at everything anew. The cost, which I state in the header, is that anyone who may read the list can delay a save. That is better than losing writes. Holds() now turns false only where flock is missing, or where an unusable lock file meets a list that is not there yet or that this saver may not write. Nothing exists to lock in those cases. SaveUnder returns kLockAgain when a missing list appears during the save, so the lock is then taken on it.

For waiting, I am replacing the Tick/WaitFor machinery with a thread of its own (TurnWaiter) that blocks in the kernel's lock call. The caller keeps watching the deadline and giveUp without signals. The removed includes (time.h) and the added ones (thread, condition_variable) follow from this.

Root needs an ownership rule. OwnersGivenIn(folder) gives the folder owner's uid and primary group, or the setgid folder's group. It returns (-1, -1) for other savers and in root's own folders. Access gains ownGroup for the lock file, and the list and its folders follow the same rule. Tests should pin down several things. Two savers with a foreign, unremovable lock file must both keep their changes. A list renamed over during the wait must be relocked. A missing list appearing mid-save must be read, not replaced. Root's new files in a user's folder must carry that user's uid and group. No signal handler should be installed.